The playfield draws the landscape by looking up each pixel's byte in the picture's colour table. If a byte has no entry in that table, the lookup runs past the end of the list, and a malformed or trimmed landscape picture can crash the game or draw garbage. Any unlisted byte should instead draw as black, so every 8-bit landscape draws predictably.

Right now Inner copies landscape_.colorTable() into colours_, which is a QList<QRgb>. Each pixel of the byte-a-pixel picture is probably used as an index into colours_ when each band is filled. Nothing guarantees the table has 256 entries. An indexed image can list fewer colours than its bytes refer to, and then a byte at or above the table's size reads out of range. I don't want a bounds check on every pixel in the hot loop. Clamping the byte to the table's size would also be wrong, because it shows a colour the picture never meant. So I build the palette once, at construction, as a fixed std::array<QRgb, 256>. Each listed entry is copied in, and every slot past the list is filled with opaque black through qRgb(0, 0, 0). Any byte value 0–255 then has a defined colour, and the per-pixel lookup needs no check.

Edge cases matter here. A table longer than 256 is cut at 256 by the std::min, and an empty table gives all black. Value-initialising the array first means no slot is left indeterminate. colours_ changes type, so I need to check that its users index it the same way, which should work with plain operator[]. A test should load an 8-bit picture with a short colour table whose pixels use bytes past it, and check those pixels render black while listed bytes keep their listed colours.